When pictures are named on the command line (for example through a file manager's "Open with"), the messages about refused files can show up before the first page is actually on screen, so they do not appear over the page. A picture that cannot be loaded offers no choice but to stop. The windows also speak Chinese even on an English system. The wanted behaviour has three parts. Command-line files are taken in only once the first page is visible. A file that cannot be loaded can be skipped from the settings page. The UI follows the system language. The usage text describes all three.

Right now main() queues a zero-delay single-shot timer that finds the existing Form1 and calls OpenFiles with the command-line pictures. The comment there says the intent is for a refusal message to stand over the page. But a zero timer only waits for the event loop to start, not for the window to be mapped and painted. So the message box can still come up before the page it belongs to. The real condition is "the page is on screen", and Form1 knows that better than main does. So I hand the list to a new Form1::OpenFilesWhenShown. It stores the paths as pending and calls update() if the page is already visible. Its paintEvent then picks them up, and the opening work and its messages are deferred out of the paint itself.

This moves the moment the list fills, so the smoke test's single zero-delay shot can now run before the files are listed. Then it would name an empty list. I replace it with a 20 ms polling QTimer that keeps returning while Form1 reports FilesPending(). It gives up after 500 tries so a page that never paints cannot hang the build check. After that the existing checks run: a missing or invisible page, or no Command5, goes to stderr, otherwise the list is named and Cancel is clicked. The timer must be stopped before any of that, or Cancel's click could be followed by another tick. When there are no pictures, FilesPending() is presumably false at once, and the test behaves as before after one tick.

The usage text needs to match what the program now does. Only a name without a picture extension is refused at listing. A picture that fails to load is caught on the settings page, which offers to skip it. The tests now expect a Yes/No box titled 错误 there, and a skipped file named on the finish page. The usage should also document that the windows speak English when LANGUAGE, LC_ALL, LC_MESSAGES or LANG say English, and Chinese otherwise. For that, ApplyLook takes the SystemUiLanguage() result so our texts and Qt's catalogue are installed to match.

For tests, I want to pin three things. Files passed at startup appear in the list only after the page is shown, and refusal messages come after that. The smoke test reports the listed files rather than an empty list. Across the skip cases, each position of the deleted file is skipped on Yes and never asked about again.